Loading an existing classifier accepts a "train.dat" that has lost lines, as long as every line it keeps is whole. A truncated training file then passes as a valid model. The load should refuse any training file whose lines do not agree with the feature weights saved next to it, and show the usual load-failure message. A fresh, intact folder must still load.

The present load probably decides whether to trust a model by file timestamps. That is why the file-system layer offers IsModifiedNoEarlier, which is true when one file was modified no earlier than another and false when it is older or either file is missing. This test file pins it down with two files whose times are set 5 ms apart. Timestamps cannot show that "train.dat" lost its second half at a line end. They also make the load read the header of every model file made after "train.dat", which is what the pipe test had to guard against.

I would rather check the content itself. Each feature's idf in "features.txt" fixes how many lines of "train.dat" may hold it; an idf of ln 2 allows no more than half. So I count the lines per feature number while reading the file whole, and refuse counts that do not match. The model files then play no part in the load. Once that counting is in place, nothing should call IsModifiedNoEarlier any more, though I still need to confirm no other caller remains. I remove its declaration, its definition, and the ComparesModificationTimes test here. That test is the only use of <chrono> I know of in this file, so the include goes too if nothing else needs it. The new tests should cover a folder whose training file was cut at a line end being refused, while the same folder with its whole file loads.